The exam file's table names (TAData for the answer sheets, TKey for the key, TStat for the test statistics, TOut for the per-choice results) are written out as literal strings inside SQL all through the analysis code and the sheet checks. Nothing ties these copies together. A typo in one query, or a future rename or migration of a table, means hunting down every string by hand. A missed copy fails only at run time. I want every query in the analysis and sheet-check code to get these table names from one shared place. The SQL sent to the database should stay exactly as it is today.

Today the analysis code builds its SQL with the table names written straight into string literals. ReadShape reads column info for TAData and TKey. It selects the first TKey row, then separately selects its rowid. CountSheets counts TAData. ReadSheets selects the item columns FROM TAData ORDER BY rowid. StoreScores updates Score in TAData and the total column in TKey. StoreTestStatistics and StoreAverages update the first TStat row. StoreChoiceRows clears TOut and inserts into it. StoreRowResults, StoreJudgements and JudgeStoredRows read or update TOut. WidenCountFields also takes the table name as a string ("TStat", "TOut"). SheetWarnings in the sheet-check file does the same with TKey and TAData.

That is four names, each repeated many times across two files. No compiler check links them, so nothing catches a mistyped copy. Any later schema work has to find every literal by grep.

I plan to add a small header, examfile/Schema.h, next to the other examfile headers. It will hold named constants in a schema namespace: kSheetsTable, kKeyTable, kStatsTable and kResultsTable. Both files will include it and concatenate the names into their queries. I am leaving out a query-builder or one helper function per statement. The queries differ a lot (UPDATE with subselects, INSERT column lists, quoted dynamic columns), and a builder would be far more change than the goal needs. Plain constants keep each SQL string readable and change only where the name comes from.

The main trap is C++ string concatenation. If the constants are const char* or string_view, then "UPDATE " + schema::kKeyTable will not compile. So every expression that starts from a literal has to begin with std::string(...). Some expressions already start with a std::string, such as "SELECT " + cols in ReadSheets or "SELECT FKey" + columns in SheetWarnings. Those can concatenate directly, but I will check each one.

The spacing must also survive exactly. TStat appears twice in its queries, once after UPDATE and once inside the min(rowid) subselect, so each needs its own constant plus the closing parenthesis. WidenCountFields gets the constant where it took a literal. That probably works if it accepts a string or string_view, but I need to check its parameter type. Other files that name these tables, such as the NewFileRules or ExamFile code, may still hold literals; I should grep and decide whether to switch them now too.

The behaviour should not change, so the existing analysis tests are the main safety net. A useful extra test would run the full analysis on a small exam file and compare TAData scores, the TKey total, the TStat row and the TOut rows against known values. That would fail if any rebuilt string came out malformed. A trivial check that the constants equal "TAData", "TKey", "TStat" and "TOut" would also pin the on-disk names. It guards against someone editing the header and silently breaking existing files.